When a saved-data line holds more fields than a record takes, the damage box blames the wrong record and gives no comma hint. This happens when a text lost its quotes and a comma split it. The box should name the record whose line is too long. Where a split text is plausible, it should add the hint to quote texts with commas, so the user can find and fix the real slip.

Today `holds` adds the comma hint literally, and only for the one field that fails its kind. The block reader spells out the same sentence separately. `lineSlip` gives no text for a long line, so a record that fits, followed by the start of the next on the same line, gets blamed on the next record. I want one shared constant for the hint, `kCommaInText`, so the wording cannot drift. I also want a helper, `maySplitText`, that reads a long line's fields against the columns. It reports true when a text-column field is unquoted and so is the field after it, which is what the two halves of a split text look like.

The test checks each text column's field c against field c+1. That relies on the caller passing a line that holds more fields than a record, so `line[c + 1]` exists. The caller's use of it probably still needs a check. Tests should pin down three things. A long line with an unquoted text followed by an unquoted field gets the hint. A quoted text does not. A file cut short after a long line is told at the long record.